The consulting view styles its title and step labels with hand-picked point sizes, weights and typeface designs. The rest of the UI is moving to shared theme text styles and spacing. These two labels should use those shared styles too, so that type stays consistent across screens and can be tuned in one place.

Right now ConsultingView's constructor builds each label font from separate pieces. The title uses titlePoints, DemiBold and the Serif design. The step label uses stepPoints, Normal and the Rounded design. Each of these screens repeats its own triple, so the type scale drifts. The sidebar, the add/edit form and ThemedAlert are all switching to Theme::font taking a style value, sometimes with a weight, such as Theme::Text::headline or a local titleStyle. I want the same form here: Theme::font(titleStyle) and Theme::font(stepStyle). I prefer this to keeping the point constants and only tidying them, because one style value carries size, weight and design together.

The titlePoints and stepPoints constants at the top of the file have to become titleStyle and stepStyle, probably pointing at a Theme::Text entry. I need to check that the Serif and Rounded designs are kept, and that sizes roughly match, so the wrapped labels don't reflow badly. A test should check that each label's font matches its Theme style.